The sound controls and game-mode panel of the main window show their text as fixed English. The ON/OFF indicator next to "Game Sound", the "Sound Is Already On/OFF" and "Sound Is Now On/OFF" boxes with their "Sound Information" title, and the screen-reader name that reads "X versus Y" for the mode panel cannot be translated. The rest of the window and the image-change dialog are becoming translatable, and these strings should follow so a localized build has no English left here. Translators also need short notes on where the ambiguous words appear.

Today sound_label returns the fixed literals "ON" and "OFF". on_click, Off_click and switch_sound pass fixed literals to services_.boxes.show for both the message and the "Sound Information" title. show_sides builds the accessible name for modeshow and modeshow1 from a fixed "%1 versus %2" template, with the two side names filled in. None of these strings ever reaches a translator. The neighbouring code in the other main-window files is moving to tr(), so these strings are now the English ones left behind.

I wrap each string in tr() in the main class's context. That way they share one context with side_name, turn_message and the result messages, and a translator sees them together. sound_label lives in an anonymous namespace, not in a member, so it has to call main::tr explicitly. The "%1 versus %2" template keeps its placeholders, so a language can reorder the sides. "ON" and "OFF" are short and ambiguous, and "%1 versus %2" only ever reaches a screen reader. For these I add //: translator comments saying where each one appears, following the comments already going in beside side_name and turn_message. I leave "Sound Is Already OFF." and "Sound Is Now OFF." with their odd capitals as they are. Changing the English source text would change the keys that translators work from.

Behaviour in English stays the same: each source text equals the old literal. A test with no translator installed should confirm that slevel still reads ON or OFF, that the boxes carry the same texts and titles, and that both mode labels get the same "Player1 versus Computer"-style accessible name. A test with a translator installed should confirm that the translated text appears. The translation sources probably need regenerating so these entries exist.